On real machines the map page and its Leaflet files sit in the per-user program folder, which is named after the model and contains a blank. The GPS map web tests run from a plain temporary folder whose path usually has no space, so a regression in loading the page or its library from such a path would go unnoticed. The tests should reproduce the real folder layout, blank included. Separately, building a map with an empty connection check should fall back to the program's own check rather than leaving it unset.

The GPSMapWeb fixture creates a QTemporaryDir, copies the page to its "map.html" and the Leaflet tree to its "leaflet" folder, then builds a GPSMap with the test tile URL and a switchable connection. Every test therefore loads from whatever path QTemporaryDir picks. That path probably has no blanks, so any place where the page's file path is turned into a URL or a relative script reference without proper escaping is never exercised. The real per-user folder does have a blank, so that is the case I need covered.

Rather than giving QTemporaryDir a template with a space, I will create a fixed subfolder inside it named like the real one, "Tarsel Bendro". That is deterministic and mirrors the real layout, and the temporary directory still cleans up everything. I will rename the member to m_temp so no one mistakes it for the program folder. I will also add a small ProgramFile helper that joins a name onto the subfolder, so nested names like "leaflet/leaflet.js" work. PagePath, the Leaflet copy, and the test that deletes leaflet.js all go through it. The mkdir call gets its own assertion, so a setup failure is reported clearly instead of showing up later as a failed copy.

With this in place, every existing test, such as the page loading, refresh, and the missing-library message "Cannot connect to map data" in Arial, runs from a path with a blank. That is what the tests pin down, and no new test body is needed. In the map class, the constructor that takes a connection check currently moves a null pointer straight into m_net. I will make it fall back to NetworkConnectionCheck and note that in the header, so callers can pass null to mean the program's own check.